The create-table statements for company databases and for the shared dbname and pcmac tables name no storage engine. A table therefore gets whatever engine the server defaults to. On a server whose default engine has no transactions, payments, holds and bookings cannot roll back, and a failed multi-statement operation leaves half its rows behind. Every table this code creates should be transactional whatever the server default is.

There is a second gap. The stock check of each line reads every terminal's open lines of an item from the order grid, and no index on the item name supports that read.

Today `statement()` builds "CREATE TABLE db.name (columns);" and adds an optional primary key. The three standalone statements, `dbnameTableStatement`, `pcmacTableStatement` and `pathImgTableStatement`, also end right after their closing parenthesis. None of them fixes an engine, so the engine is whatever the server's default_storage_engine is. The connection layer is gaining all-or-nothing transactions, with rollback on a throw, on a failed statement and on a lost session. That guarantee means nothing on MyISAM, which silently ignores BEGIN and ROLLBACK. A server default we do not control must not decide this.

I'll keep one constant, " ENGINE=InnoDB", and append it in every create path. `statement()` puts it between the closing parenthesis and the semicolon. The three fixed statements get it in the same place. One constant keeps all four from drifting apart. I could instead change the session's engine before creating tables. That depends on connection state and is easy to forget in one path, while an explicit clause in the DDL holds no matter who runs it.

The stock check reads open order-grid lines of an item across all terminals, and inside a transaction that read will happen for every line. The existing `tordergrid_terminal_bill` index is keyed on pcid and billno, which does not help a lookup by item. So I'll add an index entry on tordergrid(itemname) to the same index table. Under InnoDB a good index also probably narrows what a locking read touches, which matters more now.

Existing tests check that a company statement ends with ");". That check becomes ") ENGINE=InnoDB;". I also want a test that sets the global default engine to MyISAM, creates a company, and asserts through information_schema that every created table is InnoDB. It should restore the default afterwards. Existing databases keep their current engine, because this only affects newly created tables. Converting old ones is a separate question.